When a client submits a test score, the server tells it "recorded" once the database row is durable. The score and survey journal lines written alongside may still be only in cache. A crash or power cut right after the confirmation can then lose them. Confirmation should mean that the row and both journals survive a kill, and the same client's later requests should wait for that too.

Today TestScore calls recordScore, which appends the journal line and inserts the row, bracketed by CommitWrites calls so the failed commit belongs to the score alone. It then awaits waitForScoreOnDisk. That only calls CommitDurably with no file list, so the journals are never synced. Meanwhile the connection is free to send further requests that run ahead of durability. Since writes now reach the file when their call returns, the CommitWrites bracketing in recordScore goes away. I fold the record and the wait into a single coroutine, scoreRecorded, taking the index, the user pointer and the arguments by value. It takes the user's name before recording, holds the connection's arrivals for the duration of the wait, and passes both journal paths to CommitDurably.

The edge cases are these. If the console disappears during the await, the coroutine returns false and nothing is sent. A refused durable commit still shows the balloon and still replies. TestScoreCustom must switch over the same way. A test that kills the real server immediately after StatusOK should then find the row in the database.